The binary property list reader keeps its own private rules for which characters XML 1.0 can hold, plus its own UTF-8 encoding and decoding helpers. Other parts of the plist code need the same answers, and a second hand-written copy would let the two drift apart: a string the binary reader accepts could then be rejected or mangled elsewhere, or the reverse. I want one shared definition of "character XML can hold" and of UTF-8 encode/decode that every plist component uses. The binary reader's behaviour, including its refusal messages and U+FFFD substitution, must stay exactly as it is.

Today this file defines four helpers in its own namespace scope. `xmlCanHold` accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, which is the XML 1.0 Char production. `appendUtf8` writes a code point as one to four bytes. `nextUtf8` decodes one code point, advances the cursor, and returns 0x110000 for anything that is not well-formed UTF-8. That covers a bad lead byte below 0xC2 or above 0xF4, truncation, a bad continuation byte, overlong forms, surrogates and values above 0x10FFFF. The `Walk` class uses the predicate twice. In the string check, a failing code point leads to a refusal with `BinaryStatus::InvalidCharacter` and a message naming the code point, or "bytes that are not UTF-8" for `notUtf8`. In the text extraction, each code point is appended as itself or replaced by 0xFFFD.

These are not really binary-plist concerns. They describe XML and UTF-8, and the XML side of the plist code probably needs exactly the same tests. So I'll move them into a small shared header under `plist/` and include it here. I'll rename the predicate to `isXmlCharacter`, because it reads as a general property of a code point rather than a property of this reader. I'll keep `codePointName` local, since only the refusal messages here use it.

I could have left this file alone and had other code include it, or copied the functions. Copying is what I'm trying to avoid. Exposing a reader's internals as the home of XML rules would be backwards. A dedicated header keeps the dependency pointing the right way.

The bodies have to move unchanged, with the same ranges, the same overlong table and the same invalid sentinel. Any difference would silently change which strings the binary reader refuses. One subtlety is that `nextUtf8` returns 0x110000, and the reader relies on that value failing `isXmlCharacter`. The predicate's upper bound of 0x10FFFF guarantees it does. I still need to check how `notUtf8` is defined and make sure it still equals that sentinel once `nextUtf8` lives in the header, ideally by tying both to one constant. The helpers are now in a header, so they need `inline` or an internal-linkage arrangement to avoid duplicate definitions. The header also needs `<string>`, `<string_view>` and `<cstddef>`. Whatever other component motivated the move should then switch to these functions. That call site still needs a look.

Tests should pin down the boundaries of `isXmlCharacter`: 0x8 and 0x1F rejected; 0x9, 0xA, 0xD and 0x20 accepted; 0xD7FF accepted and 0xD800 rejected; 0xFFFD accepted, 0xFFFE and 0xFFFF rejected; 0x10FFFF accepted and 0x110000 rejected. For `nextUtf8`, they should cover overlong two- and three-byte forms, an encoded surrogate, a lead byte of 0xF5, a truncated sequence and a bad continuation byte. In every case the result must be the sentinel and the cursor must advance as before. Round-trip tests through `appendUtf8` should cover each length class. The existing binary reader tests for invalid characters and U+FFFD substitution should pass unchanged.